When the platform sends an agent, its `config` can carry `workspace` and `agentDir`, and today those paths go straight into openclaw.json. The gateway can then be pointed at any folder on the disk instead of the one this program places under the user's agents root. The default agent is also loose. Several agents can each end up marked default, and a default the reply names but that was refused gets no fallback. I want the agent's folders always placed by us, exactly one default among the configured agents, and one log line whenever the platform's claims were not clean.

Today `agent_entry_json` walks the agent's `config` in key order and copies every key in `kPassThroughKeys` into the entry. `workspace` and `agentDir` are both on that list, so a platform-supplied `workspace` replaces the folder derived under `agents_root`, and an `agentDir` appears as given. The existing pass-through test even expects `/custom/ws` in the output. `agents_section` drops agents whose id fails `is_plain_folder_name` and hands `reply->default_id` to each entry. A `default` key in `config` also passes through, so nothing stops two entries from both saying `default: true`. And if the reply names an agent that was just skipped, or one not in the list, no entry is default at all.

For the paths, I could take the two keys off the pass-through list. But then they would be logged as "unknown", which is wrong: they are known, just not the platform's to set. So I add a small `is_derived_path_key` check ahead of `is_pass_through` that skips them. It logs a distinct line naming the key and the agent id, saying the paths are this program's. The workspace then stays the derived one, and no `agentDir` is written at all, so the gateway keeps its own. The test has to change accordingly: the derived path must appear in the entry, and the two new log lines must sit in key order among the unknown-key lines.

For the default, I first build the list of configured agents once. That means switching the filter to `is_acceptable_agent_id`, which the workspace writer now also uses. The id must be a plain folder name and plain text, so an agent gets an entry exactly when it can get a folder. If no agent is configured, the section is absent, as before. Then `choose_default_agent` collects the claimants. An agent claims the default if the reply's `default_id` names it or its `config` has a boolean `default` that is true; a non-boolean value is not a claim. Claimants split into configured and refused.

The result follows from the claims. The first configured claimant wins. If only refused agents claim it, or the reply names an id absent from the list, the first configured agent becomes the default. If nobody claims it, there is no default. I log one line only when there were several configured claimants or a refused or missing claim, and it ends with the chosen id. Ids are shown quoted through `quoted_name`, so an empty id or one with odd characters still reads plainly in the log.

In `agents_section` I erase whatever `default` each entry carries and set `default: true` only on the chosen id. A `marked` flag guards the case where two configured agents share the id, so only the first is marked.

The tests need two things. One checks, for both runtime generations, that a platform `workspace` or `agentDir` never reaches the entry while other keys such as `model` still do. The other is a table of cases: one claim, no claim, reply plus config agreeing, multiple claimants, a refused claimant such as a bidi-prefixed id, and a reply naming an unlisted agent. Each case pins both the chosen default and the exact single log line, or the absence of one.